When a deck carries an APP statement, the older dialect, the modal damping check still runs. Because the model checks do not read that dialect's entries, every modal subcase looks undamped and draws spurious findings. Such decks should get no modal findings at all.

Right now control_line returns at once for any line outside case control. finish gathers the subcases that select the frequency or transient entry and checks each one. That means a deck opening with an APP statement is judged as if its older-dialect entries did not exist. Since damping lives in those unread entries, every subcase looks undamped, and the check reports false findings. I could try reading the older dialect's entries, but that is a much larger job. The honest thing is to stay silent on those decks. So in the non-case-control branch I trim the line content, take the first word up to a space, tab or comma, compare its upper-cased form to "APP", and set an older_dialect_ flag. finish then returns 0 early when modal is empty or the flag is set, which also skips check_rigid_elements.

The header needs the new member initialised to false. The new include is probably for the helpers used in that branch, and upper_word and line_content still need a check that they behave as I expect here. Matching the whole word keeps lines that only start with "APP", such as longer words, from tripping the flag, and lower-case or comma-separated forms still match. I want tests for three things: an APP deck with undamped frequency subcases yields zero findings, a deck without APP still reports, and a line like "APPROACH" does not set the flag.